The simulation step releases every car from its start hold and puts it in first gear on the very first step. This start behaviour belongs to the lead-car autopilot, not the core simulation. The simulation step should stop doing this, leaving only a marked place where that driving logic plugs in.

Right now simulation_step calls release_start after locating cars on the track. Guarded by the global StartReleased, that function clears CarStartHold on every slot below CarCount and sets gear to 1, then flips the flag so it runs only once. run_session sets StartReleased back to false during its reset step, and the header exports the flag. The simulation file therefore owns driving-task state that conceptually belongs to the autopilot. The reset comment in run_session already marks start hold for every car as a hook of the driving task.

I am removing release_start, the StartReleased definition, its extern in the header, and the reset in run_session. In its place goes a HOOK comment naming release_start and the lead-car autopilot, matching the existing particles hook. I am not keeping a no-op flag, since a dead global would only mislead. Until the autopilot owns the release, cars will probably stay in start hold, so I still need to check that part. Tests should pin down that simulation_step no longer touches flags or gear and that no remaining code references StartReleased.